When a value is refused, the message is meant to show what the file holds and what the editor made of it, but today it hides differences that matter. A value stored with blanks around it, such as " 1408 ", is reported as if the file held exactly 1408. A list item written as " input register" shows with its blanks invisible. A value the file lacks altogether is called blank. The messages should show the file's text exactly, in quotes where blanks begin or end it, followed by what was read or placed. Row messages that list several values need the same treatment.

Right now Held_Value_Message decides whether to mention a difference by comparing Trim of the stored text with Trim of the held value. Anything that differs only in surrounding blanks counts as equal, and the message then prints Field_Value with the raw stored text. So " 1408 " stored and "1408" held comes out as "ReadPos =  1408 ", and nothing tells the reader the file had blanks that were dropped. A missing field is turned into an empty string before the comparison, so when nothing is held it equals "" and the message says "is blank" rather than "missing from the file". Where the texts do differ, for example " input register" read as "Input Register", the stored text goes in without quotes, so the leading blank still cannot be seen.

The cause is the trimmed comparison together with the stored text being printed unquoted. I will compare exactly: only a stored value identical to the held one gets the plain "field = value" form. The "in the file" part moves into a small helper. It says missing, says blank in the file when the text trims to nothing, and otherwise prints the text, in quotes only when trimming would change it, so ordinary values like 0x10 read as before. Two cases with nothing held get their own short words: missing says "is missing from the file", and blank-and-blank says "is blank". A word no reader takes, such as Zz9, still reads "read as blank", and a placement left empty still reads "placed nowhere". I am splitting the words out of the message builder (Held_Value_Words) so other messages can reuse them without the place and holds wrapping.

Row messages list several values, each quoted, so they need a quoted form. It should give "Type = \"Coil Status\"" when the texts match. Otherwise it gives the file's text in quotes (or that it is missing) and then "read as" with the held value quoted, or only those file words when nothing is held. These messages need the file's original text, but Take_Spelling can move that text into the cell. It will now report whether the move happened. Lists whose items depend on the row are taken again later, so their text must stay in the file and is never moved. Callers probably need a look to keep the original text where a move occurred.

Tests should pin down several cases. The blanks case is quoted and "read as 1408". A case-and-blank item is quoted and read as the proper item. A placement " 5" is quoted and "placed at 5". Exact equality with blanks keeps the plain form. Missing with nothing held says missing, and blank with nothing held says blank. The quoted listed form needs its four shapes, and row-level cases for Modbus, Modbus TCP and BACnet types should show the quoted file text and the value read.